Every sign-in publishes the credential identities again. Today, when the disk is full, that re-publish fails even if the list is identical to what is already stored. Re-publishing an unchanged list should succeed without needing any free disk. A list that actually changed should still report an error if it cannot be written.

Publishing goes through the store's update path. As far as I can tell, it always rewrites the identity file, even when the identities match what is already on disk. On a full disk that write fails, and the caller gets a CredentialIdentityStoreError on every sign-in even though nothing changed. The fix is for the store to compare the incoming list with the published identities and skip the write when they are equal. I prefer this to swallowing write errors, because a real change that can't be written must still surface. The comparison has to be order-aware or set-based consistently with how the file is read back, which I'll need to check in the update code.

The test publishes two tokens, then fills the disk with a FullDisk helper that I still need to add. Under it, the same list is published and must not throw, and a shorter list must throw. Once the disk is freed, the store must still report two identities, proving the failed write left the file intact. Publishing the shorter list then yields one.